The filter sheet tests cover overlapping ground in several small cases and still leave gaps. Cancelling a new filter is checked for freeing its id only once. Cancelling on a suspended filter is a separate test. The address field is split across three tests, none of which checks an accepted switch to an all-zero MAC or what a later sheet shows. I want fewer tests that each walk a complete behaviour: cancel on add and on an existing filter, and how the address follows the type, is refused or is kept. Coverage should go up, not down.

Today the cancel case creates filter 0 and opens a sheet that makes a disabled filter with id 1. It rejects the sheet and checks that the count drops back to one and nothing was saved. It then opens one more sheet only to see id 1 again. The suspended-filter cancel sits near the bottom of the file as its own test, built with NewFilter(false). Both are about what Rejected does. I fold them into one test. A loop of two identical rounds states "the id is free again" more strongly than a trailing half-check, because the second round repeats every assertion: id 1, disabled, count two, then count one after reject. For the suspended part I create the filter enabled and then call SetEnabled(false), so the filter really is suspended when the sheet opens. After a rejected sheet in which the name edit was changed to "Changed", I expect the filter to be enabled again, still named "Suspended", and the count to stay at one.

The address behaviour is spread over CustomMacKeepsItsAddressThroughAnUnchangedOk, TypeFollowsLabelsAndSwitchToMacPutsZeroAddress and AddressTextThatDoesNotParseIsRefused. Each builds its own filter and checks part of the same state machine: the type box drives the label, the select button and the edit text, and Confirm either writes or refuses with a message. I replace them with one test. It starts from a Hardware-bound filter that also holds an IP of 10.1.2.3, so the initial unchanged Confirm proves the custom MAC survives even when an IP is stored too.

I then drive a small table of steps, each with a type, optional typed text, and the expected shown text, label, refusal message and select-button visibility. The steps are a partial IP "10.1.2" (refused with "Invalid IP address"), a switch to Hardware with the zeroed "00-00-00-00-00-00" (accepted), a short MAC "00-1A-2B" (refused with "Invalid MAC address"), and finally "10.9.8.7" as IP (accepted). A table keeps the order explicit and lets every step check all five facets. The zero-MAC acceptance was never confirmed before. SCOPED_TRACE on the shown text identifies the failing step.

For the "nothing written on refusal" rule, I snapshot the binding and the hardware address before each Confirm and compare after a refusal. This is stricter than the old single check against the starting IP. The third step now checks against the zero MAC that the second step committed. After the loop, GetAddress must return 10.9.8.7. The LocalMachine checks (edit disabled, label "IP Address:") stay at the end.

Edge cases: messages.clear() before each step means an accepted step expects LastMessage() to equal "". I still need to look at whether LastMessage returns an empty string, rather than failing, when nothing was shown. The sheet is now finished Rejected after successful Confirms, and a second sheet on the same filter must show "10.9.8.7" with the select button hidden. That pins down that Confirm commits on its own and a later cancel does not undo it. I should check that cancel on an enabled existing filter behaves that way, since the cancel test shows it restores the name edit.

Smaller tidy-ups: in the OK-on-add test the two rule-count checks become one sum-equals-zero check, and a stray blank line goes. The test fixture's MakeSheet, store and messages are reused unchanged, and no production code should need to change.